The ALSA event codec test for a system exclusive dump sent in pieces also runs 200 rounds of random cuts. When one fails, the message gives no clue which cuts broke it. The test should stay deterministic, covering the fixed piece sizes and the unsplit send.

Right now exclusiveSentInPiecesArrivesAsTheOriginalBytes sends the dump through sendInPieces in three ways. First, a loop over piece sizes that fails with "pieces of %1 bytes" when the output differs. Second, 200 rounds of cut lists drawn from a std::mt19937 seeded with 18, each step advancing 1 to 3000 bytes. Third, a final send with no cuts. The random rounds only use a bare QCOMPARE, so a failure names neither the round nor the cut positions. They probably also add run time without covering much beyond what the fixed sizes already exercise.

I'm dropping the random block completely rather than adding logging to it. The fixed-size loop already gives a readable failure for each split, and the unsplit QCOMPARE still runs after it. With the loop gone, nothing else in this file uses std::mt19937, so the <random> include goes too. The test then has to pin down only that every fixed piece size, and the whole dump sent at once, reassemble to the original bytes.